The test namespaces no longer line up with where the code lives. Platform UI code sits under the bare `ui` namespace. Buyer lists sit in `collector`, test helpers in `ui_test`, and end-to-end fixtures in `collector::testing`. Namespaces should follow the platform, collector and tests directory layout so names show where each thing belongs.

This buyer list view test file opens `namespace ui`. It pulls `Shown` from `ui_test` and takes a `collector::BuyerList&` in its `AddBuyer` helper. Across the project the layout is becoming platform, collector/window and tests. This file includes `platform/ui/buyer_list_model.h` and `platform/ui/buyer_list_view.h`, so it should sit in `platform::ui`. Per the sibling files, the list type moves to `platform::ports::BuyerList` and the UI test helpers to `tests::ui`. I use the nested namespace form both to open the file and in the closing comment. The anonymous namespace stays inside it.

I am not adding aliases for the old names. The other files are being renamed together with this one, so a shim would only keep the confusion alive. The test bodies should need no edits, because unqualified names resolve within `platform::ui` the way they did within `ui`. I still need to check that nothing here refers to other old top-level `ui` or `collector` names. The existing tests, such as ScrollBarFollowsTheRowsAppendedOutOfSight, must compile and pass unchanged, and that pins the change down as a pure rename.